The app cannot open Pro Tools (.ptx) session files from the menu. A PTX reader now exists, but no menu command reaches it. Users should be able to pick the Pro Tools session entry and have the file load like the other supported EDL formats.

The command table built in FORMAT_COMMANDS maps each menu handler name to a format action. Loads go through LOAD(...) and saves through SAVE(...). Vegas and XLS loads are there, but nothing routes to the PTX reader. That reader, protools::LOAD_PTX, returns an edl::Outcome and shows its own boxes when it refuses a file. The fix is one more LOAD entry keyed "LoadPTXClick", placed next to the other loaders, plus an include of the PTX reader header. This matches how every other format is wired. A special lambda, like the one used for the log export, is not needed, because LOAD_PTX has the same shape as the other loaders.

The handler name has to match the menu item's event name, so the form or menu definition probably needs a look, and the entry may need adding there. A test should dispatch "LoadPTXClick" and check that it reaches LOAD_PTX. It should also confirm that a refused file leaves the loaded session untouched.